The editor command tests have grown a separate case, FloatingPasteKeysWorkFromAnyPanelButNotFromATextField, that builds a whole document window, fakes a clipboard image, reveals the timeline and forces focus onto it, all to check a handful of key presses. It is heavy and leans on setup details such as the timeline placing pixels when shown and the timeline's focus policy. It also keeps a shared helper alive for only two callers. The suite should be leaner, with each test carrying its own weight and no fixture helpers kept for a single use.

Right now the fixture has a `focusedField` helper. It creates a `QLineEdit` inside the window's view, shows it, focuses it and returns it. Only two places use it. One is `SingleKeysWorkUnderOtherLayoutsButNeverWhileTyping`, which needs a focused field so it can check that `isEditingText()` turns on and that `tool.pencil` is disabled while typing. The other is the floating-paste test, which passes it initial text. That test puts an image on the system clipboard and pastes it as a floating selection. It presents the timeline, forces `Qt::StrongFocus` on it, and moves and commits the float with arrows and Return. Then it repeats the paste in a text field to check that Left and Escape edit the text rather than move the float.

I am dropping the floating-paste case completely. It writes to the global clipboard, depends on timeline presentation having the side effect of placing floating pixels, and overrides a widget's focus policy only for the test. That makes it brittle and costly compared with what it checks. The routing of keys from panels versus text fields probably still deserves coverage. Before relying on that, I need to confirm whether other tests exercise the floating-paste key handling, and I will not assume they do. I considered keeping the test and just simplifying its setup. But the setup is the point of the test: without a non-canvas panel holding focus, it proves nothing more than a canvas-focused test would.

With that test gone, `focusedField` has one caller, so I inline its three steps into `SingleKeysWork...`. I construct the `QLineEdit` with only the view as parent, because that test never passed any text. The behaviour of that test is unchanged: the field is shown and focused before `isEditingText()` is asserted, and refocusing the canvas at the end still re-enables the pencil action. The `press` helper stays, since the remaining tests still use it.

In the same spirit I am folding the two size-sheet tests for the app coordinator into one. The cancel path and the create path share their setup, and each separate case costs a fresh window. The merged test has to keep every existing assertion. That covers both paths: the window list and `quits` count after cancelling, and the sprite replaced by the sheet without an undo step. After the change, the editor suite should compile without the helper, and the single-key test should still assert that typing "p]" into the field does not change the tool or the colours.